When saving a map fails, the program shows only "Cannot use File." and does not say why. A failed Save As also leaves the map tied to the path that was refused. The next Ctrl+S then tries that bad path again without asking, and the next dialog opens in the folder where the write failed. Opening a map and adding a tileset fail the same way, with a bare message. A failed save should change nothing, and the next Save should behave as if the attempt never happened. Every one of these errors should show the path and the system's reason.

Right now `Save` calls `session_.setFileName` with the chosen path before writing anything. It then calls the parameterless `session_.save()`, and it calls `setFolder(folderOf(map.mapFileName))` whether or not the write succeeded. When a Save As to a missing folder fails, the document keeps the bad name and folder. The modified flag survives, so the next Save writes to the bad path again without asking, or a fresh map never gets a dialog again. Only a bool comes back, so the user sees "Cannot use File." and nothing more. `readMapFileInto` says "Cannot open File." only for `CannotOpen`; for other faults except `Declined` it shows the raw description as the main message instead. `AddTileset` folds `mkpath` and `appendRegistryEntry` into one bool.

I'll have `save` take the path and return `Result<void>`. The session then adopts the name only after a write succeeds, and `setFileName` goes away. Restoring the old name in `Save` after a failure would also work, but it leaves a window where the document holds a name it never wrote. Owning the commit in the session makes "a failed write changes nothing" true by construction. `Save` keeps the path in a local, calls `setFolder` only on success, and on failure passes the fault to a new `prompter_.report(message, fault)`. That shows the short message plus the path and reason as detail. Open and the registry use `report` too, and `Declined` stays silent because the user chose it. In `AddTileset` I'll stop treating `mkpath` as its own error. If the folder can't be made, the append fails anyway, and its fault names the path. `appendRegistryEntry` must return the fault rather than a bool, and that change lives in the registry code.

Tests should cover three failing paths. The first is inside a missing folder ("No such file or directory"). The second runs through a plain file ("Not a directory"), and that file must come through unchanged. The third is a directory standing at the target ("not a regular file"). Each case must show "Cannot use File." with the detail "path: reason" and keep the modified flag. Another test checks that after a failed first Save As the file name stays empty, the folder stays put, and Ctrl+S asks again. It also checks that a failed Save As after a good save keeps the old name and folder.